Every file that touches Config.ini repeats the section name "Main", the key strings, and each key's default. The main window, the receipt list, the receipt editor and the language code each keep their own copy of the section name. The default language "简体中文" appears twice. One misspelt key, or two readers that disagree on a default, would silently read or write the wrong value. I want each setting's section, key, type and default stated in one place, so that every reader and writer agrees and the existing Config.ini files keep working unchanged.

Today the main window reads and writes its settings with IniReadBool, IniReadInteger, IniReadString and their write counterparts. Each call spells out the section, the key literal, a default or a value, and ConfigFile. FormCreate reads ActiveSkin with a default of true, CurrentLanguage with a local DefaultLanguage, and WindowState with 0. FormShow reads ReceiptListFilter, ReceiptTemplateIndex, CheckInTime and AddDeposit. FormResize, LanguageMenuClick and mniSkinClick write some of these back. The same key strings turn up in other files. The receipt list writes the filter and template index. The editor writes CheckInTime and AddDeposit. The language code reads CurrentLanguage with its own copy of "简体中文".

The cause is simply that nothing owns a setting. The key and default live at every call site, so the only thing keeping a reader and a writer in agreement is care. I'll declare each key once as a typed descriptor holding section, key and default, grouped in a Settings namespace in a new header. Then I'll add ReadSetting and WriteSetting overloads for QString, int and bool in the ini helper. They forward to the existing Ini* functions with ConfigFile. Because the type lives in the descriptor, a bool setting cannot be written as an int by mistake. Because the default lives there too, every reader gets the same one.

I considered keeping a shared MainSection constant plus key constants and leaving the Ini* calls as they are. That still leaves the default and the type at each call site, which is where drift happens, so the descriptor is worth the small template. The print copy labels have no single default, so I'll add a ReadSetting overload that takes an explicit default for strings.

In this file, the local MainSection and DefaultLanguage constants go away. In FormCreate, the CurrentLanguage read followed by SetCurrentLanguageName becomes a call to LoadCurrentLanguageName, which the language code already provides and which does the same thing. The language code's own default now takes its value from Settings::CurrentLanguage.Default, so the two can't diverge. The WindowState write keeps its maximised-to-1, otherwise-0 mapping, and the early return for minimised or full-screen stays as is.

Edge cases come from the helpers. IniReadInteger returns -1 when the file read fails, and IniReadBool returns false. The new wrappers pass those through unchanged, so behaviour is identical. The section and key strings must match the old literals exactly, including the odd ones like isOnePaperOneLian and isLian2, so that existing Config.ini files still load. The integer parser leaves the anonymous namespace as IniParseInteger. That is probably so other code can reuse it, and it is worth confirming those callers.

A test should use a temporary Config.ini. It should check that each setting round-trips through WriteSetting and ReadSetting. It should check that a missing key yields the declared default, for example true for ActiveSkin, 0 for WindowState and "简体中文" for CurrentLanguage. It should check that a non-numeric value falls back to the default for int and bool. Finally, it should check that a file written by the old code, with the same section and keys, reads back the same values. I still need to look for any remaining IniRead or IniWrite calls that hard-code "Main" elsewhere.